The hand-written vector loops for 16-bit PCM are scattered through the front end: the mixer, the frame reader and the edge-mask code each carry their own intrinsics. The only switch is "wide on" or "wide off", so the SSE2 path is never exercised on a machine that has AVX2. The loops should live in one place with one dispatcher, and tests should be able to run each instruction width in turn. When a retry conditions only a stretch of a 16-bit recording, it must get the same edges as it would from the converted float channels of that stretch.

Right now the 16-bit mixing file has its own AVX2 routines under a `KVR_WIDE16` guard: `wide_sums`, `wide_above`, `add_wide`, `total32` and `total64`. The reader has an SSE2 `convert_stereo16`, and the mask code has an AVX2 `wide_frame_bits`. The mixing and mask code hang off `frontend/wide_math.hpp`, whose switch takes a single bool. The test in this file loops over `{true, false}` with `wide::use` and ends by calling `wide::use(true)`. Whatever SSE2 code sits behind the plain fallback is only tested when the build happens to pick it, and the AVX2 code can't be compared against the SSE2 code on the same machine.

I'm pulling those loops into one kernels unit behind `kernels/kernels.hpp`. A `core/wide.hpp` header will let a caller cap the width at avx2, sse2 or plain. The mixing test then loops over all three widths with `wide::limit` and restores `avx2` at the end, so a later test doesn't inherit a lowered cap. I'm choosing a cap over a list of per-kernel flags because every kernel shares the same CPU question, and one cap is one thing to reset.

The test's direct check of `stereo16_sums` and `add_sums_above` compared the sums, squares, cross term and the above-mean sums and counts against their definitions. Those sums are now the kernels' business rather than this file's. That check belongs with the kernels' own tests; whether those tests exist yet still needs a look. What stays here is what the mixer promises: the combined window matches the converted channels combined, the summary shares match, and a lone channel comes back at full scale. The mixer relies on summing a whole judging window in one call, so a static_assert ties `kJudgeWindow` to `kernels::kMaxPcm16Frames`. If those sums are 32-bit, as the old `wide_sums` kept them before widening, that limit matters.

The reader changes shape. `PcmFrameSource` used to hold the file, the run and the fetcher separately. Now they are bundled in a `PcmFrames` value that can hand back the bytes of a range and cut out a window. `bytes` reads through the fetcher into a room buffer that it never shrinks, and it zero-fills whatever the fetcher fails to return, so a short read is silence. Because the channel levels are now computed from that bundle, the level test calls `channel_scales16({bytes, run})` and `channel_scales16({bytes, run, &fetcher})`. It compares them against `channel_scales` of the float channels, including with a fetcher cut off halfway so the second half reads as zeros.

The new retry test is about offsets. A retry conditions a stretch of the recording, so I wrap both the PCM source and a memory source of the converted floats in a window starting at frame 70001 and running 2 * 44100 + 3 frames. Then I check that `condition_signal` at 44100 gives identical `edges` for both. The odd start keeps the byte offset off any vector-width alignment, and the odd length leaves a tail, so both the wide body and the scalar remainder run from a shifted base.

Other edge cases are already covered and need to keep working. The fetcher cut at `3 * 44100 * 4 + 2` lands mid-frame, and the silenced comparison has to hold at every width. The reader's plain scalar tail has to produce exactly the values the vector conversion produces, since the tests compare floats with equality. I also have to make sure nothing else still includes `frontend/wide_math.hpp` or calls `wide::use` before I delete it.